The data cursor has no way to work with individual fields of a record buffer. Callers cannot look up a field's descriptor by number, position or name, or read and write one field's value with its NULL state. They cannot fill a new record with defaults, get a record hash that is the same for every cursor of the table, or check the required, minimum and maximum rules. Every caller ends up poking at offsets by hand. The cursor should provide these operations, with the layout rules, String handling, BLOB handles and the hidden RecordID and RecordHash columns handled in one place.

Today the cursor knows the record size and keeps flags such as hasDefaults_, hasComputed_ and hasAutoInc_, but it declares no operations on single fields. The layout is fixed: a 25-byte header, then each stored field at its descriptor's offset, with a presence byte (1 for a value, 0 for NULL) followed by the value in its physical size. RecordID (-1) and RecordHash (-2) have no presence byte. Without a shared API, every place that reads or writes a field has to repeat this layout, and the special cases for BLOBs and the hidden columns are where it goes wrong.

I am putting the implementation in a separate source file, and the header gets a block of declarations grouped together. Lookup behaves in two ways. On a number-lookup cursor, GetFieldDef resolves by field number; otherwise it resolves by position. -1 and -2 return static hidden descriptors, and any other miss raises KESTRA_OUTOFRANGE naming the number. FindFieldDef matches names case-insensitively and raises on a miss, while FieldExists answers without throwing. There is also a parallel set of table-level lookups that return nullptr rather than raising. Those are needed because a private result's columns can differ from the table's, and FindSourceFieldDef maps a result column back to the table field it came from.

Reading returns the NULL state and optionally copies the bytes. A BLOB field yields 4 bytes (its reference, or a negated open handle), RecordHash yields 16, and everything else yields its physical size. The hidden fields are never NULL. Writing is where the policy sits, so I am keeping it in a private WriteFieldValue that both public setters share. A String is cut to the field size, loses trailing blanks unless it is FixedChar, gets the field's character case applied, and becomes NULL when empty. For an open BLOB handle the presence can't be inferred from the value, so the caller passes a NullHint. Computed columns stay untouched unless AllowComputed is set, which only the cursor's own evaluation uses. RecordID and RecordHash are never written. The options go into a small struct rather than two bool parameters, so call sites can't swap them silently.

The record hash has to be the same across every cursor of the table. Opening a BLOB replaces its reference with a handle, and a private result carries hidden columns, and either would change a naive MD5. So when there are BLOB fields, or on a private result, I hash a copy with those bytes zeroed. The copy lives in hashScratch_, sized to the record on first use, so repeated hashing does not allocate. This is also why ComputeRecordHash is non-const. InitRecord zeroes the buffer and then applies defaults, skipping BLOB, Bytes and VarBytes fields. CheckConstraints walks the stored fields in position order and raises KESTRA_REQDERR, KESTRA_MINVALERR or KESTRA_MAXVALERR for the first one that fails. CheckValueLimit treats CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP as "now", the same way defaults do.

The edge cases I need to handle are the following. A String exactly at the field size must still keep its terminator inside the slot. An all-blank string must store NULL unless the field is FixedChar. A NULL String passed to the limit check compares as the empty text. A negative BLOB handle with NullHint set must leave the field NULL. Callers that currently compute offsets themselves should move to these routines, and I need to check where they are.

Tests should pin down the following. Reading returns exactly 4, 16 or the physical size of bytes depending on the field. String writes trim and apply case. Writes to computed, RecordID and RecordHash fields are refused, except computed fields when AllowComputed is set. The hash is the same before and after a BLOB is opened. The first failing field in position order is the one named in the constraint error. Out-of-range numbers and unknown names raise KESTRA_OUTOFRANGE with the offending key in the message.